When a vellum-cli command fails, the one line on stderr has no fixed form. Some start with "error:", some carry the command's name in their own text, others don't name it at all. Every failure should read "vellum-cli: COMMAND: MESSAGE", naming the subcommand where there is one, and never naming the command twice. That way scripts and users can tell which command failed.

Today CliNotifier::show turns line breaks into spaces and then prints "error: " or "warning: " before the text. Any naming of the command comes from the thrower's own string, such as the "config: unknown subcommand" CliError. So the prefix depends on who wrote the message. I want one place that builds the failure line from the running command and the message. Messages that already start with the command group, or with the group and a lowercase subcommand word (as in "cty build: ..."), are left as they are, so I don't have to rewrite every thrower at once. The config message can drop its own "config: " now. Warnings keep their old prefix.

The CLI test that runs every command should pin this down for each failing case. stderr must start with "vellum-cli: " plus the first word, plus the second word when it looks like a subcommand name ([a-z][a-z-]*), then ": ". It must never contain "error:". And ": " plus the first word plus ": " must not appear again after the prefix, so the name shows up only once.